Entering the installer's access code only brings up a bare page with a title and nothing else, so none of the installer's settings can be reached. The installer menu should work like the other menus: its entries, a version line showing the software and the microcontroller's firmware number, and working subpages for blind zones, view range, car settings, language, factory reset, and the service page reached through calibration. The menu screenshot tests should walk all of these pages in every language, so that their layout, highlighting and labels are checked the same way as the existing pages.

Today the screenshot test walks the pages named in kPages in each of the three languages and takes one shot per page. The last one, "installer", is taken after the installer's code is typed in. The code test also asserts that this page stands alone, with only the gcms title at row 100 and no main-menu items. That is the behaviour I am replacing. The page is a placeholder, and the installer's entries, the version readout and the subpages behind them have no screens at all. The settings test in the other file makes the same claim: the region below the title is expected to be completely dark.

The drawing side gets a real installer menu with seven labels from row 50 to row 350, each highlighted by its own flag bit. Row 400 carries the version line: the word "VERSION", then 'g', "82", '-', the microcontroller's number, and 'B' at fixed offsets from BVIEW_Left. It also gets the car, blind-zone, language, factory, view-range and service pages. Once the installer's code opens that menu on its first entry, the old standalone-page assertions no longer hold. In this file I split the code test so that it keeps only the star-per-digit check. The installer menu gets a test of its own that expects bdsxt highlighted at row 50, the other six entries plain, and the version pieces at their x positions. The simulated microcontroller reports 18, so that is the number I pin. In the settings test I replace the "nothing lit" check with "the first entry is lit brightly and the VERSION line is lit".

The walk goes on from the installer shot with key sequences that enter each subpage and leave all but the last with EXIT. The new names go into kPages: blind, range, car, lang, factory, test. I put an exact pixel test only on the pages where a mistake would be easy to miss. The car page has values at BVIEW_Left + 280 and units at + 360. The length row must highlight its value but not the "mm" unit, because the unit is drawn with flag 0. The scene's car is 4600 by 1900 mm, and the body style shows the hatchback 1 text. The service page is the odd one. Its labels stay in Simplified Chinese whatever the language, except for the car-settings entry, which follows the language. So in the English run I expect gjcssz_en next to yysz_zh and bcsztc_zh, and I expect the version there without the 'g' prefix.

One edge case is in expect_items itself. For a non-highlighted item it bounds the count of white pixels below w * 24 / 2. "VERSION" and single capitals like 'B' in a bold face fill about half their box, so an exact half is too tight and would fail on correct output. I raise the bound to two thirds and note the reason in a comment. It still catches a filled highlight box, and that is what the upper bound is for.

The blind, range, lang and factory pages are only walked and shot for now. Taking their screenshots still proves that the keys reach them without crashing in every language. The comments by most key sequences say which entry is expected to be selected, so that a later test can check it.

I still need to confirm that the renamed test and the new kPages entries do not clash with any golden-image or per-page listing elsewhere. I also need to check that the key counts after EXIT really come back to the right menu row. Otherwise the shots would quietly show the wrong page.